StudyModel carries a public helper, columnTotals, that sums each numeric column over the rows shown. The only code that still calls it is one convention test. Keeping a dead helper in the model's interface is clutter, so it should go. That test should keep checking the value sum through the model's ordinary data interface.

Right now columnTotals walks every row and column of shown_. It adds up each cell whose kind is number into a vector of optional int64. A column with no numeric cells stays empty. The header says a text column sums to nothing. The one caller I know of is the teh-marbuta test, which reads the value column's total before and after switching the convention. The status line probably builds its own figure elsewhere, but I still need to search the project for any other caller before I drop the function. I'll remove the definition, the declaration and its comment, and the optional include in both files, since nothing else in them probably needs it.

I won't keep a test-only shim. Instead the test sums the value column itself with rowCount and data(...).toLongLong(), and does this before and after the switch. That reads the model the same way a view does. Its checks still hold: after equals before minus 395 for each teh marbuta, and the status text contains the new sum.